The command-line tool has no way to turn a photograph or scan of an LED installation into a wired layout. Today this only happens in the layout editor's Fast Identify, which blocks batch and scripted use. The wanted outcome is a CLI `identify` command. It takes a picture and an output .lnf, and optionally writes the one-pixel-per-LED picture. It offers a choice of wiring order between shortest-h and shortest.

The command table in Commands() lists each subcommand with its name, summary, usage text, long help, value flags, boolean flags and runner. Fast Identify and background wiring probably already live in the layout code, since FastIdentify and AddByModule are available. So the CLI needs one table entry that points at a RunIdentify runner, plus a declaration of that runner next to RunGenerate. The entry lists --picture and --mode as value flags and has no boolean flags.

The help text has to match what the runner does. It finds the dots, fits them to a grid with the dots' pitch, and wires everything by background, line after line. The mode is shortest-h by default, or shortest. Any other --mode value is a usage error. I reuse the background-add path rather than writing a separate wiring routine, so the CLI wires exactly as the editor does. Tests should pin several things. A bad --mode gives a usage error. A picture with no dots fails. --picture writes a PNG. The saved layout has the detected rows and cols, and every dot is wired.